The export card hard-codes its layout: contents margins of 12, 8, 12, 8 and spacing of 8. The other shell dialogs and cards carry their own scattered numbers too. The export cards should take their margins and spacing from the shared UI metrics so spacing stays consistent across the app and can be tuned in one place.

Right now `exportCard` builds a card with `makeCard`, gives its vertical column literal margins of 12, 8, 12, 8 and a spacing of 8, then adds the name label and the export button. The same kind of literal shows up in the question, text, locale, recovery and progress dialogs and in the edit-existing-form cards. All of those are moving to the shared `metrics` and `palette` definitions in `ui/shell/palette.h`. This file should follow the same pattern so nothing is left with its own copy of these numbers.

I'll include `palette.h` and replace the literals with `metrics::exportRowMargins` and `metrics::spacing`. `metrics::spacing` is also what the other spots now use where they had 8. I'm giving the export row its own margins constant rather than reusing `listCardMargins`, because the edit-existing card uses 16, 10, 12, 8, which differ from 12, 8, 12, 8. The rendered layout should stay the same as long as `exportRowMargins` holds 12, 8, 12, 8 and `spacing` holds 8. That is what a test or screenshot check should pin down. I still need to confirm those values in the header.